File > Exit on the main window closes it, but the program can keep running with no visible window left. Choosing Exit should end the program whenever no other real window remains open. A process running on with nothing on screen is confusing and leaves it stranded.

Right now fileExit() only calls close(). Whether the process then stops depends on Qt's last-window-closed handling, and that is probably unreliable here. A hidden or lingering top-level widget can keep the application alive with nothing on screen. So after close() I walk QApplication::topLevelWidgets(). I skip this window, hidden widgets, and Popup and ToolTip types, since those are transient and no user would count them as a window. If any other visible window remains, I return and let the program keep going. Otherwise I call endProgram() from shell/ProgramEnd.h. I go through that hook rather than calling QApplication::quit() directly so that tests can swap the real termination for a counter.

Some other windows may show up here that I haven't thought of, such as tool windows or dialogs. Those count as open windows, and I think that's the right call for now. closeEvent still runs through close(). The existing exit test gets a setEndProgramHook that counts calls, and it should pin down that exactly one end happens. It should also check that the window is hidden and the company is released. The hook must be reset afterwards.